The sprite viewer is stuck at one size: the main window can't be resized usefully, the drawing surface never grows, sprites can't be magnified, and there is no status bar telling me about the sprite on view. The onion skin always compares against the nearest real sprite before the current one, so I can't hold one sprite as a fixed reference while stepping through others. I want a resizable viewer that can zoom, a way to put the axis back in the middle, a status bar with sprite details, and a pinnable onion-skin reference.

Today frmMain does the viewer's geometry itself. LoadSprite reads the entry's values into m_sheetX, m_sheetY, m_drawX, m_drawY and the sprite size members. It keeps m_cutOffset for pictures that reach past their sheet, and it clamps positions with local helpers before calling setSpritePosition. maskOver builds the onion-skin picture. The client area has a fixed size from px(7575), px(6615), and the viewer is fixed at DrawWidth + 4 by DrawHeight + 4. None of that survives a surface that can grow or be magnified, because every place that converts between sprite and surface coordinates would need the scale. So I'm moving the geometry out of the form. A picture value comes back from viewer::readPicture, with a hasSize check and an offset. The viewer takes that offset through setPictureOffset and does its own clamping and scaling, probably with floorDiv for negative coordinates under magnification. The "Viewing sprite #" text moves to viewer::viewingText, and the per-sprite state members go.

Sprite details move to a separate status component that frmMain feeds through showSprite. That includes pseudo sprites, passed with entry -1, so the status bar doesn't keep showing the previous real sprite. A ViewMenu member will hold the view commands, including magnification from the viewer's factor list and centring. centreAxis becomes public so the menu and resize handling can call it.

referenceSprite stays public, with a new rule: the pinned sprite if there is one, otherwise the nearest real sprite before the shown one, and -1 for none. showReference replaces maskOver. It cuts the reference only when sheetAtHand returns a sheet that is already read or has a preview made. It never starts a conversion, because stepping through sprites shouldn't trigger slow work just for the onion skin; when the sheet returns nullptr, the skin is simply handed no cut.

Edge cases:
- A pinned sprite that is later deleted or turns into a pseudo sprite. How the pin is kept still needs a look.
- Sprites with no size, which keep the previous picture at the new offset.
- Huge offsets, which must stay just off the surface.

Tests should pin down the reference rule (pin, then nearest previous real sprite, then -1), the axis sitting at the middle of the surface after centreAxis, and status text for pseudo sprites.